Complexation tables keep every cell as a full standard string, inside one vector per row. Most cells hold only a few characters, such as a charge, "None" or a short number. Large ligand and analyte sets make tables of many rows times dozens of columns, and the per-cell overhead then dominates the table's memory. I want table cells to take less room. Any text must still work, including long values, empty cells and embedded NUL bytes. That text must survive copying, comparison, and writing to and reading back from complex files without change.

Today the table-building code here puts together each row as a std::vector<std::string>. This covers DefaultComplexTable and ComplexTableFromGrid, and the same holds for ComplexTableAdjusted elsewhere and for the test helpers. Rows are filled from std::to_string, Num, FloatToStr and cell(...), or built by count as std::vector<std::string>(cols, pKx). The empty pKa row is replaced by a brace list holding "None". A full string object per cell is heavy when almost all cells are seven characters or shorter. The memory-estimate test, with 64 and 65 column rows and four blocks per analyte, shows how quickly that adds up.

The table type is meant to become rows of a compact field type. It keeps up to 7 characters inline and puts longer text on the heap. Rows then get a named type. That means every spot that spells out std::vector<std::string> as a row has to say the row type instead. Otherwise the ternaries that pick between pka and a {"None"} list would produce a vector of strings that no longer converts to a table row. For that to work, the field has to construct implicitly from std::string and from string literals. Here that covers the results of cell(), Num and std::to_string, and the {"0", "0"} and {"None"} lists. I could keep the field type private and convert whole rows at push time, but that copies every row twice. Naming the row type at each construction point is simpler and makes the conversion happen once per cell.

While I am in these functions, the finished table is handed to WithTakenNumbers by name. I pass it with std::move instead, so the rows are not copied on the way out, and I include <utility> for that. The grid comparison grid[1][c] != "None" works on the grid, not on table fields, so it is untouched. Other callers still need a look: ComplexTableAdjusted, the test helpers and the precision tests build rows the same way and need the same spelling change.

A test should pin the field down on both sides of the inline limit. Useful lengths are empty, one character, "None", exactly 7, 8, around ten, and several hundred, plus a 7-byte text with an embedded NUL. Size, emptiness, the inline flag, conversion back to string and the last character should all match. Comparison with fields, strings and C strings should agree with string comparison; the C-string case only matches when there is no NUL. Copy, move and self-assignment across the boundary should leave moved-from fields empty. Finally, 7-, 8- and long-character cells should save byte-for-byte and read back equal through both readers.